Each value a command reads is turned into UTF-16 twice. The UTF-8 text is decoded into a shared u16string during validation, and then copied again into the library's string handle. This happens for every input line. The wanted outcome is that the text goes into the handle once, with nothing copied per line, while rejections and parse results stay the same.

Right now `badValue` decodes the trimmed value into a `std::u16string units` through `decodeUtf8`, and that decoding also serves as the UTF-8 check. The date command then appends a U+0000 and calls `setText`, which does `setTo` into the `icu::UnicodeString` handle. That is a second full copy for every record. The parse command does the same, and it also keeps `units` around for `outOfRange`. I want the decoding to write directly into the handle's buffer. Then `badValue` only needs `checkUtf8` for validation, and the caller decodes into the handle itself, terminator included, when it parses.

This touches every caller of `badValue` and `setText`. That includes `outOfRange`, which can redo its rare near-2^63 check from the UTF-8 text, and probably the grep-like command's units helper. Edge cases are values holding invalid sequences, because the handle must be left empty on failure, and empty values, which still need their one terminator. A buffer allocation failure should throw. A test should confirm that valid dates still parse, that invalid UTF-8 and NUL bytes still give the same messages, and that the epoch text and bad dates are handled as before.